Two test files each define their own identical key-case struct and a near-identical loop that loads text, presses keys and compares the result. Any fix or tweak must be made twice. I want one shared way to run such key cases, so each test file keeps only its own extra checks.

Right now the keyboard tests and the line-editing tests each declare a `Row` struct with name, before, keys and after, plus a `runRows` loop. Each loop makes a fresh `EditorHarness`, sets `prefs.autoIndent`, loads the text, presses the keys and checks `h.text()`. The line-editing copy goes further: it records the text before the keys and then does undo and redo checks. That duplication is the problem. I will move the struct and the loop into the shared editor harness, and add an optional callback so callers can run more checks. The callback gets the harness and the text before the keys, so the undo checks can live in a lambda.

I prefer a `std::function` hook over keeping two loops, or over making undo checking a flag. The keyboard tests don't want undo checks, and a flag would push line-editing details into the harness. The callback defaults to nullptr and must only run when it is set. The harness source now needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`, and the header needs `<functional>`. The keyboard tests can call the shared runner directly. Their existing rows should still pass, and failures should still be reported under the row's name.